During a race, the keyboard does almost nothing. Every message and every answer needs a mouse click. A race in which only computer cars drive halts at each message until someone clicks it, so nobody can just leave it running and watch. Players want keys for the race controls and dialog choices. They also want a race with no person in it to keep going by itself and to be pausable. Finally, they want a setting in the config file that controls how long unanswered messages about computer cars stay open: until clicked, a short time, or a long time.

The shared game state has a mouse, a dialog and a frame delay, but nothing records a key the race loops should act on. There is no pause flag and no way to tell that no person drives in the race. The dialog also doesn't record which car a message concerns or how many messages it has shown, so a timer has no message to count from and no way to tell whether the car is a computer's. I am adding a small KeyRequests record inside the game state: a numeric-keypad digit plus Return and Escape flags. A key handler sets a flag and the loop that reads it clears it. Doing it this way keeps key input separate from the loops themselves. Keys that map straight to a visible button are better sent as a synthetic click, which the race-keys code does. That way the enable and visibility rules stay the same for mouse and keyboard.

The dialog gets aboutCar, which is 0 when no car applies, and a running messagesShown count. The game state gets a ComputerMessages mode with the values Waiting, Short and Long, and a paused byte. I am declaring NoPersonInRace next to IsFightingComputer. The settings reader needs a new messagesordinateurs entry. "Inactif" maps to Waiting, "Long" maps to Long, and anything else, including a missing entry, maps to Short, so older config files still work. The writer should emit that entry only when it is set. The tests should pin down that a missing entry gives Short, that Long round-trips through write and read, and that Inactif gives Waiting.